A removal of Tunebelt from a mod folder deletes the files that saves write. Today it cannot tell the track-list files a save wrote from a player's own file that has the same name. Removal needs that check, so it deletes only files a save produced and never a player's own files.

The header currently offers TrackListLine and BuildTrackList. They write numbered quoted echo lines and pack them into files: each file but the last ends with the exec line of the next file, and lines are joined by CR LF. Nothing reads such a file back. mp3.cfg and playlist<n>.cfg are getting recognisers for removal, so the track list needs one too. I am declaring IsTrackList(text, number) next to BuildTrackList, taking a string_view, and adding the cstddef and string_view includes the declaration needs.

I model the definition on IsPlaylistScript. I split the text into lines with platform::splitLines. If the last line is the exec line of file number + 1, I drop it. What remains must be TrackListLine lines with numbers that rise by one from the first. Open points: whether an empty file counts, whether the first number must be at least 1, and how to treat display names that contain quotes. Tests should pin down three things: a saved chain is recognised file by file, a file whose exec line points to the wrong next number is rejected, and a player's edited file is rejected.